The show checker reports load and asset problems, but it does not warn about commands whose keywords the renderer never reads, or about things that are drawn yet never visible. Scripts can look as if they do something they don't. The checker should flag these, judged at the show's real frame rate.

Today checkShow() takes no arguments. It reads each command once through CommandReader and collects facts into CommandReading, including `bezier`, which is set when "scene 1" appears anywhere. That is enough to know a bezier is involved, but not which kind of scene the command finally draws. To decide what gets drawn (bezier, model for type 0, picture for type 1, otherwise nothing), I need the last "scene" value. So I am adding `kind` next to `bezier`. The reader can then check the keywords it recorded against what is drawn and warn about ones that are never read, such as 'reflect' anywhere, or 'translate' and 'blend' on a picture layer. Synced records are skipped, because they draw their templates' contents.

Finding what is drawn but never seen means playing the show on the virtual clock. That depends on the frame rate, so checkShow gets an `fps` parameter. It defaults to 60 so existing callers still build. The check command and the dev reload should pass their real fps, since a different rate can change which frames are drawn. The play-through must leave the timeline as it was. A test should pin down that the timeline is unchanged after the check, that kind 1 counts as a bezier, and that a synced record draws no warnings about its own keywords.